The run driver reaches too far into the plot window. It pulls out the output and step charts directly and sets row counts, columns, data, legends and decimal separators itself. It also sets the caption and walks the window's widgets to set and clear the busy cursor. This ties the driver to the chart class and to how the plot window is laid out. The driver should only say what the plot should do: get ready for a run, show the measured against the computed outputs, and show or clear the busy state. The window should decide how to do each of these.

Right now the run driver includes the chart header and treats the plot window as a set of parts. FindOrCreatePlotWindow calls KeepInputs and sets the decimal separator on both OutputChart and StepChart. PreparePlotWindow then sets the caption and puts the wait cursor over the window and both charts through PlotWidgets and SetCursorOver. It also sets the step chart to one column, hides its legend and selects column 1. In ShowResults the driver sets the row count on the output chart, shows it, and fills column 1 and column 2 row by row. ClearBusyCursor builds a widget list of the document plus the plot's widgets and unsets each cursor. So the driver knows which widgets make up the plot window, which series index means what, and which chart calls have to happen.

That knowledge belongs to the plot window. I'll narrow the run-plot interface to intent. PrepareRun takes the caption, the input count and the decimal separator. ShowOutputs takes the measured texts and the computed texts. SetBusy takes a bool. The plot child implements all three. OutputChart and StepChart stay on the child as plain accessors, and KeepInputs becomes private, so the driver can no longer reach them through the interface. I'm not exposing narrower chart setters, because that would keep the series layout in the driver. The step chart's legend setting is fixed, so it can move into the child's constructor. SetColumnCount(1) and SetColumn(1) just go away. I should check that the step chart starts out with a single column, or that ShowFunction sets that up, since nothing will set it per run anymore.

This also changes the order of steps. PrepareRun and SetBusy(true) now run inside FindOrCreatePlotWindow, before AddComputedColumn, and not after SetExecuteImageIndex. Neither step touches the table or the host, so the order should not matter. The document's own cursor now uses setCursor and unsetCursor directly, since the helper only existed to handle lists of widgets. ClearBusyCursor still clears the plot only when PlotWindow() finds one. That keeps the case where the window was closed during the run.

For ShowOutputs, the driver fills a vector of string_views from table.DataCell, one per row, and passes it in together with the computed strings. The views point into the table, and the child consumes them right away, so they stay valid. The child uses the smaller of the two vector sizes as the row count, so a short computed vector cannot index out of range. Before, the driver indexed computed up to rows without any check. The output chart is still shown before it is filled, as it was.

Other files change too. The run-plot header drops the chart forward declaration and adds string, string_view, vector and a QString forward declaration. The driver header loses PreparePlotWindow. Separately, the plot child now depends on a PlotHost and no longer on the main form. ExecuteEach moves into the document child as a static, so the plot window can call it without including the main form. The main form probably has to implement PlotHost and pass itself when it creates plot windows. That still needs a check.

Tests should use a fake RunPlot. They should check that one run calls PrepareRun with the document title plus " - Plot", the model's input count and the locale separator. They should check SetBusy(true) at the start and SetBusy(false) at the end, including when the plot window closes mid-run. They should check that ShowOutputs receives one measured and one computed text per table row, in order. On the real child, the output chart should hold "Exp" in column 1 and "Calc" in column 2 with the given row count.